The progress bar in the player's main form can show nonsense for very long media, or for odd timestamps. When a file's duration or a playback position in tenths of a second does not fit in an int, the bar's maximum or position wraps around. Negative positions also reach the bar unchecked. The bar should always get a value within the range it can display, so seeking and progress stay sane.

Right now FFPlayerFileOpen sets TrackBarProgress's maximum to ADuration divided by kProgressUnit. It floors that at zero with std::max and then does a plain static_cast<int>, so a huge duration gets truncated into a garbage or negative maximum. FFPlayerPosition is worse. It casts APTS / kProgressUnit straight to int with no floor at all, so a negative PTS yields a negative position and a large one wraps. The cause in both places is narrowing an int64_t quotient to int without bounding it. The two sites handle it differently, and both are wrong at the top end.

I'll add one small helper that divides by kProgressUnit and clamps the int64_t result to 0..INT32_MAX before casting, and use it in both places. That keeps them consistent, and I don't have to widen the std::max logic into two hand-rolled clamps. The helper needs <cstdint> for INT32_MAX and <climits>. Clamping is better than rejecting the value, because the bar still moves sensibly and an oversized position just pins at the end. A test should check that zero and negative inputs map to 0, that a typical value divides normally, and that an input above INT32_MAX times kProgressUnit maps exactly to INT32_MAX. Other code that converts bar positions back to time, such as seeking, probably deserves a look for the same narrowing.